When the listen side queues a lot of large reliable messages for one peer, say a couple of megabytes for a client that reads slowly or not at all, all of it goes to the datagram layer at once. That layer walks a peer's entire unsent fragment queue for every datagram it fills, so one backed-up peer makes every pump slow for every connection, including players who keep up. Hosts should stay fast beside such peers. Queued messages must still be counted as pending, arrive whole and in order, and all reach the peer before a close that follows them.

Right now `send_message` on a connected peer passes its packet straight to the datagram layer. The connection's `waiting` vector is only used on the client, for messages sent before the listen side's welcome. So if someone sends 160 messages of `kMaxMessageSize` in one burst, thousands of fragments sit in that peer's unsent queue, and the layer walks all of them for every datagram it fills. A peer that never acknowledges keeps the queue that size indefinitely, so the cost lands on every pump. The new benchmark measures exactly that: silent peers, each sent 2 MiB, next to one player that keeps up.

My plan is to cap what the layer holds per peer with `kHeldByLayer` (128 KiB, which is the window plus room for one pump's sends) and keep everything past that in the connection's own queue. I'll turn `waiting` into a deque with a `waiting_bytes` count, and add a `feed_all` step at the start of each service round that moves waiting packets into the layer as acknowledgements free up space. I looked at shrinking the layer's window or dropping packets instead, but the first doesn't remove the walk over an already-long queue, and the second breaks reliability. While I'm in the pump, I'll drain the events a round already found with `enet_host_check_events` rather than running a full service round for each one. Otherwise each event costs another send and receive pass, and feeding adds more events per pump. The per-pump bound on draining a flood has to stay as it is. I'll also correct the header comment about in-flight data to say 64 KiB.

Edge cases. First, close: an orderly close must not overtake messages still waiting, so before the end the connection hands over all of its waiting messages, not just up to the cap. Second, `drop_waiting` has to reset `waiting_bytes` along with the queue. Third, pending-reliable accounting: `realtime_status` has to include the waiting bytes, so the total stays kMessages × kSize no matter where the bytes currently sit. Fourth, a flush must not skip past the cap.

The test should send 160 full-size messages, flush partway through, check that pending_reliable equals the full total, then close with a reason and debug text. On the client it should pump until ClosedByPeer and receive exactly 160 messages. Each message encodes its index in its first and last bytes, so the test can check order and completeness, and then it should check that the end reason and "bye" came through after the data.